Qt's own standard buttons and dialogs (Yes/No on message boxes, file and print dialogs) still appear in English, while the rest of the program is in Chinese. They should appear in Simplified Chinese so users see one consistent language in every prompt.

At startup, `main` sets a CJK font (Noto Sans CJK SC), calls `installMessageBoxes()` and `registerAreas()`, and then builds the long-lived objects. It never installs a translator. Text that Qt generates itself, such as standard button labels and built-in dialogs, therefore stays in English. The program's own strings are written in Chinese, so only Qt's strings need translating. I will load Qt's shipped `qtbase_zh_CN` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it on the application.

I pick a fixed zh_CN rather than a catalogue chosen from the system locale, because the whole interface is Chinese-only. The `QTranslator` is a local in `main`. It has to outlive the event loop, which probably runs later in `main`, so that works. If the catalogue is missing from the Qt installation, `load` fails and I install nothing, so the application still starts with English buttons. A test should check both cases: when the catalogue is present, a Yes/No message box shows "是"/"否"; when it is absent, startup is unaffected.